When the server connection fails while a window is busy, a window can show the failure a second time, or open after the session is already broken. The wanted result is that a broken session is reported once, by its owner, and nothing further opens. For that, the broken state has to be readable from another thread.

Today LMSocket sets broken_ before it writes errorText_, both in the constructor's failed-connect path and in SetBroken. It is a plain bool with no ordering. Windows are about to check Client().Broken() so they can skip their own ShowError and close or refuse to open. A request can also run on another thread through a request runner, for example behind a wait window. So a reader may see the flag set while the text is still being written. I make broken_ a std::atomic<bool> in the header and store it only after the text. Then anyone who sees the flag also finds the text written. A mutex around both would work too, but a single release-ordered flag is enough here, because the text is written once and never again.

SetBroken still keeps the first failure's text, because of its early return. The window-side checks in the filter, criteria and KHW dialogs come with this change. A test should run requests through a runner on a worker thread and check Broken and ErrorText afterwards. A refusing runner should leave the connection broken, and a garbled reply should give exactly one error text.